The XLSX fuzzer only exercises sheet names, text and bold flags. It never reaches the reader's newer entry points: looking a sheet up by name, asking whether a sheet failed to load, and reading a cell's typed value. Malformed workbooks could crash those paths without the fuzzer ever noticing. Extend the harness so every public reader query gets fed fuzzed input.

The harness opens the fuzzed file with platform::XlsxReader. It discards sheetNames(), then for each sheet walks the top-left cells, up to 20 rows by 20 columns, calling text and isBold. The reader is gaining three queries. sheetIndex(name) scans the sheet list. sheetDamaged(s) reports a sheet whose member could not be read or parsed. value(s, r, c) turns a cell marked numeric into a double through toDouble and otherwise returns the text. The number flag comes from the cell's type attribute, so hostile inputs can easily produce odd type and value combinations. That conversion path is exactly what needs fuzzing.

I'll iterate the names returned by sheetNames() and look each one up. That covers duplicate and empty names. I'll call sheetDamaged once per sheet, before the cell loop. Damaged sheets stay in the list, so they still need querying. I'll add value next to text and isBold in the same bounded loop, which keeps each run short. There is nothing else in the harness to change. The one property to hold is that no call crashes on malformed input.